Combining runs always hold decoded sources and produce the result as 24-bit RGB, so anything with higher bit depth loses precision. Runs should carry their chosen sample depth through decoding, memory planning and the result, so deep images keep their precision.

This pass plans decoding with a cost per picture of rgb24Bytes plus the rule's workingBytes. It prepares decoding memory from the same 24-bit figure and then allocates the result with allocateRgb24. Now that PassContext carries a depth and a pictureBytes helper, this fixed 8-bit sizing under-counts memory at higher depths. The result bitmap would also be the wrong format for what the rule writes. I route both memory figures through m_context.pictureBytes and allocate the result with allocateRgb at m_context.depth. I use the context helper, not a local rgbBytes call, so every pass sizes a picture the same way. The banded pass makes the same change.

The rule's workingBytes and reduce probably still need a look at how they treat sample width. Tests should check that the planned bytes scale with depth and that the result's depth matches the context's, with 8-bit runs unchanged.